Contact and dictionary entries can be stored with texts longer than their columns hold. The stores check only that fields are complete and storable, so an over-long name, email or word reaches the database unchecked. What happens then is probably up to the engine. Any text longer than its column should be refused before anything is written, whichever caller is storing (the window, the importer or another program). The refusal should say which field is too long so the window can name it and give its limit.

Today ContactStore::add, ContactStore::save and ContactAdder::add all begin with checkComplete on the typed texts, and WordStore does the same. That checks for blanks and unstorable characters but never for length. The column lengths already sit in kContactsColumns and kDictionaryColumns. The first entry of each is the user column, so the texts line up with the columns from index 1 onward. I am adding a general checkFits next to checkComplete, plus a TooLong refusal that carries the field index. Each store wraps the two checks in a local helper, checkContact here. I check in the stores rather than trusting the line edits' maxLength: the importer and other programs never pass through the window.

One subtlety is what gets measured. Contacts are stored with apostrophes turned into backquotes by ReplaceApostrophes, so checkContact measures the replaced texts. If that replacement ever changes a text's length, only the stored form would tell whether it fits. checkComplete still runs first on the texts as typed, so a blank or unstorable field is reported before a long one, and the field index keeps pointing into the caller's list. Columns with no length limit are skipped. Extra texts beyond the listed columns are ignored.

The window also needs work. AddressBookTab::answered has to handle TooLong, naming the field by its header and giving the column's maximum. The field edits should take their maxLength from the same table, replacing the single hard-coded limit on the sex field. The test should store texts exactly at their limits and succeed. It should then refuse one character over on both add and save, check that the field index is reported, and confirm that the stored row is unchanged after a refused save.